The deck engine identifies its two players by bare integers: 1 for (A), 2 for (B), and 0 for no current deck. Callers and tests therefore write things like GetDeckVolume(2) or compare CurrentDeck with 2. Nothing stops an out-of-range number from being passed, and a reader has to remember the mapping. The deck should be a named, typed value across the engine's interface so these mistakes are caught at compile time. The sound-level deck tests must keep checking the same behaviour, written in those named terms instead of magic numbers.

Today the engine's public surface takes and returns ints for the deck. CurrentDeck, GetDeckVolume, IsLoading, and the title, time and colour setters all use them, and private helpers branch on deck == 1 to choose deckA_ or deckB_. Anything other than 1 silently falls through to (B). The engine is moving to a Deck enumeration with A, B and None, and the member accessor is being renamed to Player so it no longer clashes with the type name. Every caller has to follow, and this sound test file is one of them.

In this file, the changes are mechanical but they have to be complete. The two cross-fade tests assert that CurrentDeck equals 2 after the advance onto (B). Those become comparisons with Deck::B, because an enum class will not compare with an int. The stop test picks the player with a ternary: playerB selects playSelectedOnB, otherwise playSelectedWithFade. It also reads GetDeckVolume with playerB ? 2 : 1. The B-specific call becomes playSelectedOn(Deck::B), which implies the engine now has one deck-parameterised play entry point rather than a separate function for B. The volume read picks Deck::B or Deck::A. I'm keeping the fade-only path for (A) as it was, so the test still covers both the double-click start and the player-B start.

I'm not changing any thresholds, waits or step counts. These tests pin down audible behaviour: the ten-step cross-fade, level preservation between equal tones, and silence within a second of stop. None of that should change. Once the whole project builds, these tests passing shows the renaming kept the mapping straight. The other engine tests and the MPRIS test need the same edits. I should also check every remaining use of the old int-based calls, or they will fail to compile.